The launcher's console output is written through a mix of std::cout, printf, fwrite and direct std::exit calls spread across the class-path builder and other modules. The classpath code should instead use the launcher's single console facility, so that all output and failure exits behave consistently.

Today the class-path builder's giveUp streams the message to std::cout with std::endl and then calls std::exit(1). buildClassPath prints the "classpath: " line the same way. Each module talks to the C runtime on its own. The deferred file operations use printf and fwrite, and the version resolver also uses cout. So there is no single place that decides where launcher output goes or how a fatal failure ends the process. I am moving all of them onto platform/console.h. writeOutput takes the already built string with an explicit '\n', which keeps the line shape that std::endl gave. exitAfterFailure replaces std::exit(1). Whether it still exits with status 1 needs checking in its implementation.

I prefer plain string concatenation to a printf-style call in this file. Class paths and messages can contain '%', and I want them written as given, never read as a format. Once cout and std::exit are gone, cstdlib and iostream are no longer needed. A test should pin down that the "classpath: " line and the giveUp message each come out exactly once with a single trailing newline. It should also check that giveUp still ends the process as a failure.